The Qt application setup still carries the Japanese font family names inline and lives in the bare movra namespace, while the rest of the Qt frontend is moving into its own namespace. The setup should match, and it should share the font names with other code instead of repeating them.

SetUpApplication registers the resources, sets the application name and window icon, and maps the two Windows font families onto IPAPMincho and IPAPGothic through QFont::insertSubstitution. The Windows names are hard-coded as QStringLiteral literals of full-width text. Other Qt code is being renamed into movra::qt (MainWindow, AboutWindow, Runtime), so this function should move there too. Its callers then have to name it qt::SetUpApplication, and that still needs checking. The LoadResources helper must stay outside any namespace because of Q_INIT_RESOURCE.

I am pulling the two family names from a shared texts header as UTF-8 constants, texts::Mincho and texts::Gothic, wrapped with QString::fromUtf8. That way the substitution keys and any widget fonts that use them cannot drift apart. Keeping private copies of the literals is the approach the code currently suggests, but it invites mismatches. The existing test that the Windows font names resolve to Mincho and Gothic faces should keep passing. It pins down that the substituted names match the ones the windows actually request.